Two things go wrong around the high-score windows. If the score table is open and another running copy of the game records a score in the meantime, closing the table with OK writes out only what the table had, so the other copy's score is lost. It should be kept alongside the existing ones.

Also, the name-entry dialog closes as soon as Return or Escape goes down. A testing or automation tool then releases the key in whatever window has the focus next, and the key can stay stuck down. The dialog should act when the key comes back up. If the release never arrives, it should still act shortly afterwards.

For the score table, closing it saves the board, and this path already writes the file on OK and on the title-bar close. The trouble is that what gets written is probably the view the table had when it opened. Another copy of the game can still add to the same file while the table is open, and the table's write replaces that score. Rather than special-casing the table, I want the close path to write the board's entries merged with whatever the file holds now, so that "Eve 8" added by another copy survives next to "Bob 50". The file-level changes around locking and line reading are probably where the merge belongs, and that still needs a look. The test seeds Bob and opens the table. It then adds Eve through board() while the table is open, clicks okButton, and expects the file to hold exactly Bob's line followed by Eve's.

For PlayerNameDialog, the dialog probably accepts or rejects on the key press, which is the stock QDialog behaviour for Return and Escape. The dialog disappears and the release lands in another window, so a tool pairing press and release leaves that window with a key it thinks is held. I want to note the press and act on the matching release. A timer fallback covers a press whose release never comes, so the dialog never hangs waiting. Escape needs the same treatment, and auto-repeat presses must not fire twice.

The test runs through prompts().runModal so it exercises the real modal loop. It presses Return and records that the dialog is still visible, then releases and expects Accepted. It then presses Escape with no release and expects Rejected well under 3000 ms by an elapsed timer, which pins the fallback without tying it to an exact delay.